Two test files each carry their own copy of a helper that gives a headless plug-in host a dedicated message thread, together with their own forward declaration of the framework's Linux message-loop step. The copies have already drifted: one has a `call` method that runs a function on the message thread and waits for it, and the other lacks it. We want one shared helper that both tests use, so later fixes land in one place and the copies cannot diverge.

Right now each test defines a `PluginMessageThread` in its anonymous namespace. It starts a `juce::Thread` and waits on a `started` event until the thread has claimed the message-thread role. It then loops on `juce::dispatchNextMessageOnSystemQueue (true)`, sleeping 1 ms whenever nothing is pending. On destruction it stops within `hangBoundMs` and hands the role back to the calling thread. The coordinator test also has `call`, which posts through `MessageManager::callAsync` and blocks on a `WaitableEvent`. Both tests redeclare the `juce` function themselves.

I'll move the class into a shared `PluginMessageThread.h` under `colvane::test`, with the forward declaration going there too. The header needs to include `HangBound.h` for the stop timeout. It should keep the `call` method, because this file uses it. The superset costs the other test nothing. In this file the existing `using namespace colvane::test` already brings the name into scope. The allocation test needs a using-declaration. Behaviour must stay identical: same startup handshake, same loop and sleep, same hang bound and role handoff in the destructor. The tests themselves are the check. They should still pass under ThreadSanitizer, and the coordinator test should still drive the message thread through `call`.